The test suite doubles as a camera. Some browser tests only take pictures: screenshots of each help page when VERBAL_SCREENSHOT_DIR is set, and the toolbar picture for the help page when VERBAL_HELP_PICTURES_DIR is set. Otherwise they are reported as skipped, so every normal run shows skips that check nothing, and the tests pull in drawing code they do not need. The help pictures should be made by the separate picture-making program, not by a test. The browser tests should keep only real checks of how pages behave.

In the help browser test file, the PagesInBrowser fixture has a Screenshots test that asserts nothing about behaviour. It reads two environment variables and skips when both are empty. With VERBAL_HELP_PICTURES_DIR set, it unites the geometry of the toolbar's button widgets, grabs that area with a 4-pixel margin, scales it to 540 wide, and saves navigateur.png through verbal::test::Indexed. With VERBAL_SCREENSHOT_DIR set, it grabs the frame for each page in kPages, paints the whole QTextDocument into an image, and saves it in pieces 900 pixels high. The HelpPictures and SettingsShell Screenshots tests elsewhere follow the same skip-unless-set pattern, and the help pictures are moving into a separate pictures program under verbal::pictures.

I want the browser tests to contain only checks. So I take out the whole Screenshots test rather than hiding it behind a gtest filter or a disabled prefix. A disabled test would still compile its drawing code into the test binary and would still need a matching environment setup. The page-by-page screenshots are for a person to look at and feed no committed file, so I drop them outright. The toolbar picture is different, because navigateur.png is a committed help picture. It probably belongs next to the other help pictures in the new program, which can build a session with the main frame and reach the toolbar. I still need to confirm that the picture is really taken there before I remove it here, so the committed image can still be renewed.

Once the test is gone, this file no longer uses QPainter, QToolBar or Pictures.h, and I drop those includes. QImage, QTextDocument and QDir may still be used by the remaining tests, so I leave them alone rather than guess. <algorithm> stays listed. The test file should still build without the Indexed helper from Pictures.h. If that header now lives only with the pictures program, the build files for the tests probably need a look as well.

No new test is needed. The remaining PagesInBrowser tests, such as the table-of-contents navigation that checks the fragment after OnNavBack, must still pass unchanged. A normal run should no longer report a skipped Screenshots case in this fixture. On the pictures side, the check is that running the program with a directory writes navigateur.png at the same width as before. The 540-pixel width matters because the page must not need sideways scrolling.